After a speaker test, the measurement page shows how far each speaker is and whether it was measured reversed. It stops there. Turning those results into channel delays and phase settings is left to the user, who has to work it out by hand. The user should be able to ask, right from the speaker test's level pad, for a proposed alignment based on the last test's results, and should see that proposal before anything is applied. The option should only be offered when the test produced at least one usable distance and no measurement is running.

SpeakerTestBox today holds the level pad (gain label, value label, slider and a Start button) and the speaker map. Start is disabled while MeasurementRun reports a run. The panel hooks it installs only rescale and retranslate; their sync slot is empty. The results of a test sit in DataManager, read per channel through speakerTestValue. Index 2 is the distance, and index 1 is, I infer, a phase flag where nonzero means reversed. Nothing in this widget uses those results once the map has been drawn, so users have no path from a measured layout to aligned delays.

I'll add an Align button under Start in the same pad, styled and scaled like Start: same minimum height, same 12-point font, and its own object name so the stylesheet can address it. Clicking it collects the distances and reversed flags for every output channel and passes them to AlignmentFlow::open, with the window as parent. That flow owns the preview dialog and the apply step. The box keeps the returned Dialog in a QPointer, so the pointer clears itself when the dialog is destroyed, and it exposes the pointer through alignPreview() for tests and the screenshot tool. I'm not computing delays here. The math belongs in TimeAlignment and the UI in AlignmentFlow, which keeps this widget a thin launcher. DataManager gains placeChannelDelay for setting an absolute, clamped delay, which is probably what the flow uses when it applies.

Reading the results lives in a small helper that returns both lists together, so syncAlign and align can't diverge in how they loop over channels. I key the loop on outputCount() rather than kSpeakerChannels, because the model decides how many channels actually exist.

Enabling is the subtle part. Align should be usable only when some distance passes TimeAlignment::isUsableDistance, which presumably rejects zeros and out-of-range values left over from no test or a failed one, and only when no measurement is running. So syncAlign checks both conditions. It runs from followRun on every runningChanged, and also as the PanelHooks sync step, which fires on DataManager::speakerStateChanged and connectStateChanged. That way a newly finished test, or a disconnect or model switch that changes outputCount or clears results, re-evaluates the button without any wiring of my own. refreshAll() runs all three hooks once at construction. I need to check that speakerStateChanged really fires when test values are written; if it doesn't, the button would stay stale after a test.

One edge case: the preview can still be open when a new run starts. I leave that to the dialog's modality. Another: with a single usable channel the proposal is trivial but harmless. I'll also have to check that adding a widget to the pad layout doesn't shift layout->itemAt(3), which rescale assumes is the spacer. The new button goes after Start, at the end, so index 3 is unchanged.

The header needs the new slot, the accessor and the members. The title bar gets an Undo align entry backed by AlignmentUndo. The screenshot tool clicks Align after the speaker test, unchecks the subwoofer's include box, captures page-rta-align and rejects the dialog. A test should pin down four things: Align is disabled with no usable distances and while a run is active, and enabled after a test produces distances. Clicking it opens a preview that alignPreview() returns. The pointer goes null after reject. Rejecting leaves channel delays untouched.